The note box, illegal-share check and search-word monitor dialogs each carry their own copy of the same key handling: Enter does nothing and Escape closes the window the way the close box does. Keep that behaviour for all three, defined once so the copies cannot drift, and cover it with a test.

CNoteBoxDlg, CIllegalShareDlg and CSearchWordMonitorDlg each override keyPressEvent with the same body. Return and Enter are swallowed so QDialog's default button never fires. Escape is accepted and turned into close() rather than QDialog's reject(), so it goes through closeEvent. Everything else falls through to QDialog. That path matters: the note box calls StoreChecks in closeEvent, and the illegal-share dialog cancels and joins its scan there. A plain reject would probably only hide the window and skip that cleanup.

I'll move this into a shared base, CModelessDialog in ui/main, derived from QDialog. The three classes inherit from it and drop their overrides and the QDialog include. Their existing closeEvent overrides still chain to QDialog::closeEvent, which is fine through the new base. A test subclass should check three things: sending Return and Enter leaves the dialog visible with result() still 0, and one Escape hides it with exactly one closeEvent call.